The cover square in each deck header has a tooltip saying a right-click learns the MIDI "load the selected track" control. Nothing happens on right-click, though. A controller button cannot be mapped to loading a deck. The square should be the place where the deck's load action is learned.

Today the deck header draws the cover square as an ImGui::InvisibleButton and throws away its return value. It shows the right-click tooltip, and a comment defers MIDI learn until MIDI control exists. That control now exists, so the square can join learn mode like the other learnable widgets. I'll keep what InvisibleButton returns and pass it through ui::item_response, so App::learnable gets the same kind of Response as the widgets built on our own helpers. The target is midi::Action::Load with the deck index, which means each deck learns its own load. That needs the midi/action.h include. The square still has no action of its own on a left click, and draw_cover still draws after the button.

The slider now sets drag_only on its response. Probably learnable uses that to pick how a learned control is mapped. The InvisibleButton response shouldn't claim that, and I still need to check what item_response fills in. A test should check that right-clicking the square in learn mode binds Load for the right deck index and not the other deck.